Importing a foreign (FWKCS) database does not reliably tell a failed read from the end of the file. The reader stops at the first line it cannot get and only afterwards asks the stream whether something went wrong. A read that fails while the tail of an over-long line is being skipped can even let the cut-off line be imported as a record. The import should report any read failure with the system's error text. No partial line from a failed read should become a record. A file that simply ends, including a last line without a newline, should import as before.

Today `read_fwkcs_database` loops while `get_line` returns true. The inner loop discards the rest of a line longer than `kFwkcsLineLimit` while `get_line` succeeds. When either loop stops, the caller checks `foreign->error()` and `foreign->error_number()`. That means a failed read looks exactly like end of file inside the reader. If the inner loop is the one that fails, `ended` stays false and the truncated line still goes to `fwkcs_record` and `add`. The File interface now drops `eof`, `error` and `error_number`. `read` and `get_line` return a `ReadResult` that carries the errno itself, so the stream-state check no longer exists anyway.

So I give the reader an `int* read_error` out-parameter and zero it on entry. After each `get_line`, in both loops, I store `got.error()` and stop when the result is not `whole()`. A line with text and no error is whole. A `get_line` with nothing left is `at_end()`, with error 0. A partial line cut by a failure is `failed()` and therefore not whole, so it is dropped. After the inner loop I break out of the reader if an error was recorded, before any parsing. A last line without a newline still works. Its tail read finds the end with error 0, so the line is parsed as before. In `import_foreign_database` I pass `&read_error` into the reader instead of querying the file afterwards. `cannot_write` now takes `database->write_error()`, since `error_number` is gone. Other callers and implementations of `get_line` and `read` probably need the same care.

Tests should use a test file system whose `get_line` fails with an errno partway through. They should check that the import reports "Can't read the foreign database file" with that error text and counts only the lines read before the failure. A second case should make the failure hit while an over-long line's tail is being skipped, and confirm that line is not imported. A clean file whose last line has no newline should import every record with no error.